When intermediate images are turned off, the picture page for a HEIC original is broken in both bundled skins (Default and Plain). Browsers cannot display HEIC, yet the page points its main image at the original. The page should show the picture's thumbnail instead and offer the HEIC original only as a download. JPEG originals should still be shown directly, as they are today.

With IntermediateActive=0 there is no intermediate image, so the skins probably fall back to the original as the page's main image. That works for JPEG but leaves an empty box for HEIC. HEIC only counts as a picture when TodaysFormats=1 is set. The fix belongs in the two skins' page templates. They need to use the thumbnail (thm_IMG_0001.heic.jpg, which keeps the original extension) as the shown image when the original is a format browsers cannot show, and wrap the original in a download link. I still need to check how each skin picks its image source and what the page generator tells the template about the picture's format. I would rather key on "browser can show this" than special-case HEIC in the templates.

The regression test should loop over both skins, with a scoped trace naming each one, in a UseDestPath=0 album so the pages sit beside the originals. The HEIC file holds only dummy text, because writing pages does not decode pictures. The test should check three things: the img source is the thumbnail, no src attribute names the .heic file, and an anchor with the download attribute points at it. It should also confirm that cat.jpg's page still shows cat.jpg itself, so the fallback does not spread to every format.